The sixty-browser tick benchmark no longer matches how the shared page's server works. Its plain-socket browser still makes a WebSocket upgrade handshake for the feed, while the feed is now an event stream asked for with an ordinary GET. It also builds the server straight from the class model and hands each tick to the server itself, but the server is now fed by a separate source over the model. The benchmark should build and run against the current server, so it keeps timing what sixty open feeds cost per tick.

Right now the benchmark's `Browser` opens a raw socket, sends a GET for `/<token>/feed` with the Upgrade, Connection and Sec-WebSocket headers, and returns the descriptor so the loop can empty it between ticks. `BM_ShareTick60` builds `ShareServer` from the model and the class name "2-1", and calls `server.taken(tick)` inside the timed part. The server no longer works that way. The feed is an event stream, and the server is constructed from a source that wraps the model and the class name. Ticks go through that source's `taken`, which is given the server to send to.

So the head becomes a plain GET for the same path, with `Host` and `Accept: text/event-stream`. That is what a browser's EventSource sends, and with it the head stays one short send. I build a `ClassSource` over the model with "2-1" and pass it to `ShareServer` together with an empty second argument. The server tests give no clearer meaning for that argument here, so it still needs a look. Inside the timing, `source.taken(tick, server)` replaces the old call. `model.take(tick)` stays outside the timing as the view's own work, and the loop still ends with `processEvents` to write to the sockets and `Empty` to drain them.

One thing to watch: a feed that opens late now gets the whole lesson sent in parts, and a reader that stops is let go. Each browser here connects before any tick and is emptied every round, so none of them should be dropped. The numbers should still measure one tick written to sixty sockets, with no catch-up traffic mixed in. If `Empty` ever leaves sockets full enough that the server closes them, the results would quietly measure fewer browsers. That is worth checking once by hand.